Each cleanup pass re-reads every parent table it tests against, so a run that checks the same parents in many passes reads them many times over. Where the site is blocked and no trigger fires, nothing but the run changes the site. Those runs should read each parent table only once, to cut the repeated reads.

Today readCodes pages through a table's CODE column, drops what the run has removed from it, and returns the set. That is fine within one pass, but every later pass reads the same parent again. Holding the set in PassContext for the whole run is sound only if nothing else changes the site while the run lasts. That holds when the site is blocked and no trigger fires on the run's changes. So I make the hold opt-in, off by default, and have Command5_Click ask for it only when plan.triggers is empty. The held set must not go stale against the run itself. A later pass, or a cascade a key carries out, can remove rows from a table an earlier pass already read. So each time the held codes are handed out, I take run.removed.of(table) out of them again.

runCleanupPasses takes a ParentReads argument that defaults to EveryPass, so the other callers keep their behaviour. The test I want covers a cascade into tbl_base after an earlier pass has read it. The held codes should then lose the cascaded row, and the run should still finish Done.